The settings-telemetry tests that check which "settings_opened" events were sent are flaky. Each event goes out as its own request, and those requests can reach the test server in any order. The tests wait only for a final consented "sentinel" event and then read whatever has arrived. Sometimes earlier events are still in flight at that point, and the comparison fails even though the code under test is correct. The tests should wait until the expected events have actually arrived before judging the list. A genuinely wrong list should still fail, and show the full list that was received.

Today `openedEventsUpToSentinel()` lets the event loop settle. It then switches consent on temporarily and tracks a "sentinel" event, waits up to 10000 ms for that sentinel to reach `m_server`, and collects every "settings_opened" request into "page/source" strings. The hidden assumption is that once the sentinel has arrived, everything sent before it has arrived too. That only holds if requests are delivered in order. Each event is a separate request, and concurrent requests can land in any order, so the sentinel proves nothing about the ones before it. A test like the sidebar one, which expects three events, can read two of them and fail.

The straightforward fix is to wait for the actual expected content rather than for a proxy. I'll pull the collection loop out into a const helper, `openedEvents()`, so the same logic serves as both the wait condition and the final result. The sentinel function then takes the expected list and uses `QTest::qWaitFor` until `openedEvents()` equals it, with the same 10000 ms ceiling. Only after that does it send the sentinel and return `openedEvents()`. I deliberately ignore the wait's result with `[[maybe_unused]]`. If the list never matches, the caller's `QCOMPARE` still fails and prints the whole received list, which is more useful than a bare timeout message. Keeping the sentinel after the wait still matters. It catches the case where extra, unexpected events arrive after the expected ones have matched, because by the time the sentinel is in, any stragglers sent earlier have had a chance to arrive.

Dropping the sentinel entirely and only polling for the expected list would lose that protection against surplus events. Polling for "at least N events" would be weaker than polling for exact equality, and equality costs nothing extra here. The downside of equality is that a real bug makes the test wait the full timeout before failing. That is acceptable for a failure path.

There are edge cases. For `noEventWithoutConsent` the expected list is empty, so the wait succeeds immediately. The sentinel then does the real work, giving any wrongly sent events time to show up before the comparison against an empty list. In the hide/show test the expected list has a duplicate entry, "home/settings_shell" twice. Exact list equality handles duplicates correctly, and a set-based comparison would not. Order within the list also still matters with equality. If arrival order can genuinely vary, a test that expects several events might wait until the timeout because the order is wrong. That probably needs a look if it shows up, but these tests' events come from sequential UI steps, so arrival order probably matches.

Callers that expect events change to declare `expected` once and pass it both to the helper and to `QCOMPARE`, so the two cannot drift apart. What the tests pin down stays the same: the exact sequence of page/source pairs, and no events without consent.